The Delphi version dialog lists only five compilers, from Borland Delphi 2.0 to Borland Delphi 2009. A program built with Delphi 2010 or a later release up to 12 cannot be named, so the user is stuck with a wrong choice. The dialog should also offer "Embarcadero Delphi 2010 - 12" as the last entry.

The GUI test for the version dialog checks the exact contents of ComboBox1. It expects the five Borland entries in order, with the first one preset as the dialog text. The same choices live in kVersionChoices, an array of five strings that the CLI usage text also prints. Once the shared array gains "Embarcadero Delphi 2010 - 12" as a sixth entry, this test no longer matches. It has to list all six strings in the same order. Its name also mentions "five", which would be false, so I drop the count from the name and leave the dialog unchanged in every other way.

The test should still check that the first entry is preset, that the box is editable, that the OK label reads as before, and that there is no close button. The CLI's choices text changes in step with this, because it reads from the same array. The newer type kinds behind the new choice are handled elsewhere. This test only needs to show that the dialog offers the new choice, last in the list.